The orderly end of a run closes the numbered files and also releases the block pool. Freeing memory the moment before the process exits gains nothing, since the system takes it back anyway. It is also a hazard if anything still touches a block afterwards. The end of a run should only close and write out the files.

Today `end_run` calls `close_all_files()` and then `release_block_pool()`. It does this in both the Windows console file and the other platform's version, and the header says every orderly end passes through it. The Windows close-event handler already avoids the pool, and its comment says why: the main thread may still be using the blocks. The same reasoning applies to `end_run`. Releasing the pool just before exit gives no benefit, because the process's memory goes back to the system at exit. It does carry a risk: any code that runs after `end_run` and still holds a block would be using freed memory. So the simplest fix is to stop releasing the pool at the end of a run, rather than trying to order the release more carefully.

Both platform files lose the call and their include of `host/memory.hpp`. The header comment for `end_run` drops its mention of the pool. In the console handler's comment, the sentence that set the memory blocks apart from the files no longer contrasts with anything, so it goes too. I still need to check whether `release_block_pool` has any other callers or can be removed. A test should confirm two things: that `end_run` still writes out and closes every open file, and that a pool block stays usable after `end_run` returns.